The file searcher reads its input one character at a time through the C stream, which makes it slow on large files. It should read the file in larger chunks while keeping its behaviour exactly the same. Matches, offsets, pushed-back characters, end-of-file detection and reopening must all still work, including when a match or a false start falls across a chunk boundary.

Right now `Take` calls `getc` for every byte once the `pushedBack_` stack is empty. `AtEnd` asks `feof`/`ferror` on the stream. `Close` clears `pushedBack_` only when a file was open. I want to keep one buffer, sized at `Open`, and refill it with `fread` whenever the read position reaches the filled end. The character-level interface then stays the same, and the search logic above it probably needs no change. When `fread` returns zero, I mark the searcher as exhausted. From then on, `Take` returns -1 and `AtEnd` reports true once no pushed-back characters remain. I can no longer rely on `feof`, because the stream hits EOF while the buffer still holds unread bytes. A read error also returns zero, so it ends the input just as before. `Close` now has to reset the read position, the fill count, the exhausted flag and the pushback stack every time, so a reopen starts clean.

Bytes come from the buffer as unsigned char, so they stay non-negative and never clash with -1. Pushback still works on top of the buffer. Tests should cover a text split across two blocks, a text starting exactly at the second block, and a false start cut by a block border.